Every frame presented to the window reads and compares the whole image. Most of the screen is usually transparent and stays that way from frame to frame, so all that work finds nothing to copy. The copy into the shared image should skip the blocks that are known to be transparent and that the frame leaves transparent. The changed blocks it reports, the bytes it writes and its pixel-order handling must stay exactly as they are now. Presenting mostly empty frames should cost far less than it does today.

Today copy_frame takes the frame rows, the image rows and a PixelOrder. It copies the overlapping area into the image and returns the changed blocks, each 64 by 16 pixels, with neighbouring changed blocks in a block row merged into one rectangle. To tell whether a block changed it has to look at the image's current contents. That means every call reads the whole image, even where both the frame and the image are all zero. The function has no memory between calls, so it cannot know which image blocks are already transparent.

I plan to keep that knowledge with the caller, as a per-image ClearBlocks vector holding one byte per block row by row, set to 1 where the image block is all zero. copy_frame takes it by reference and updates it each time. When a block is marked clear and the frame's block is also all zero, the function can skip it without reading or writing the image. An empty vector means nothing is known yet, so the first call does the full work and fills it in. I keep the state outside the function rather than in a static or a cache keyed on the image pointer. WindowImage::State owns the image, so it can own this too, and the state's life then matches the image's. When State recreates the image, for example on a resize, the vector probably needs resetting or resizing. I still need to check how that path handles it.

WindowImage::present passes s.clear. The header comment has to explain what the vector means and that it is kept up to date for the next copy into the same image.

The tests have to hold a ClearBlocks for each image and reuse it across calls. The changed-blocks test should check the path into and back out of the clear state. It copies once, sets pixels and expects the blocks, then copies again and expects nothing. After clearing the same pixels, the same blocks must be reported as changing back, with a no-op copy after that, and every image byte zero at the end. That last check catches a stale clear mark that would hide a real change.